The merge chooser checks the safety of a merge only against the input classes' own constructors. A constructor that an earlier merge moved into a class escapes these checks, so a later merge can change the program's behaviour. Merge safety should also account for constructors carried over by earlier merges.

Today merge_allowed asks constructors_call_methods and stores_before_super_call only of a and b as input classes. quiet_constructor_chain also only walks the input superclass chain from s. After a few merges, a class in the merge map can hold constructors whose bodies come from other input classes. Those bodies, single or extended, carry their own class_name, and nothing tests them. The answers are cached per input class in remembered maps, so I want to keep asking per input class rather than re-analysing merged code. I'll add a quiet_constructors_ cache. I'll also add helpers that walk a class info's constructors and the merged chain from s upward, mapping each body back to its source class. The chain walk gets an iteration guard against cycles.

The initializer check changes as well. ia's initializers must always be quiet. ib's may be skipped only when a is absorbed into its superclass b (kind 1), because b's initializer already ran then. Tests should merge a noisy constructor into a class, then try a second merge that relies on it, and check that it is refused.